Opening a day's record list from the calendar depends on a setter that belongs to the calendar event code and keeps its own callback. Cross-module callbacks should sit in one shared hooks place, so the record list view can attach without the calendar knowing about it. The calendar event tests must keep working after this move.

Today the test's SetUp installs a lambda through mv::SetRecordListOpener. The lambda captures this and records each mode and date in opened. TearDown then clears it with an empty setter call. OpenRecordList is moving to call the OpenRecordList member of TheCoreHooks() through RunHook, and SetRecordListOpener goes away. So the test has to assign the hook directly and include core/CoreHooks.h. This follows the pattern already used for ClearUndoHistory and CloseMainMenu, and I would rather do that than keep a thin setter wrapper around the hook.

I plan to drop the TearDown reset on the expectation that the fixture resets the core hooks between tests. The state is probably module-held, but this still needs a look in CalendarEventFixture. If the hooks are not reset, the lambda capturing this would dangle once the test object is gone. The tests should still pin down that a press on a day records the right list mode and date. They should also show that when the hook is left empty, a press opens nothing.